The Export To AVI dialog can only write one video file per ticked channel. When footage has to be handed over as evidence, there is no way to package the original recorded blocks together with playable copies, a manifest and hashes that let someone else check nothing was altered. The dialog should offer an evidence-folder output for the ticked channels and range, optionally signed with a key. It should be reachable from the Export To menu and from an activity event's context menu, and it should show its progress while it works.

Today ExportDialog drives a single ExportJob. Its preparation and writing run off the UI thread, and closing the dialog stops the writing. The only output kind is per-channel files in the chosen compression. The evidence engine (makeEvidenceFolder) already produces the folder, with its copying, exporting, hashing and signing stages. What is missing is a UI that feeds it the ticked channel mask, the input, a folder and the range choice, and that reports its progress.

I want to reuse this dialog rather than build a second one. The channel ticks, the ExportRangeBox, the camera-span and marked-range offers, and the input path all apply to evidence just as they do to files. I'll add an "Evidence folder" checkbox and a signing-key line edit with its own browse button. showEvidenceKind will switch what the output field means. A public chooseEvidence lets PlayerSession open the dialog with the box already ticked. The run itself lives in a private EvidenceRun held by shared_ptr, forward-declared in the header. It holds atomics for stage, done, total, a stop flag and a finished flag, and the dialog polls them like the job's progress. Its destructor sets stop and waits for the work, so closing the dialog mid-run stays consistent with how the job behaves. startEvidence takes an ExportRangeChoice by reference, so the header only needs a forward declaration of that struct.

Beyond this header, the implementation needs the new widgets and a result text listing the files plus SHA256SUMS. PlayerSession gains showEvidenceExport, and showExportOf takes an ExportKind. The event list's menu and the main menu each get an entry. Tests should pin down that chooseEvidence ticks the box, that the right mask and range reach the engine, and that rejecting the dialog during a run stops it cleanly.